Movies with built-in subtitle tracks, such as MKV files with text subtitles, show nothing unless a separate subtitle file is loaded. Users want the movie's own text tracks to show, to pick one from the player menu or turn them off, and to see which track is active.

Today the playback command table enables "Show Subtitles" only when a loaded file has filled the subtitle table, so `table().count() > 0`. A movie that carries its own text track gives that item nothing to act on. The subtitle display is gaining track support: `tracks()`, `chooseTrack(item)` and `shownTrack()`. The menu is gaining a "Subtitle Tracks" submenu of checkable `SubtitleTrack` items, with item 0 as "No Subtitles". I need to wire those items here. I also need to widen the enable rule for "Show Subtitles" so it holds whenever a track is shown, `shownTrack() > 0`.

For `SubtitleTrack`, item 0 is enabled whenever the movie has any subtitle track. Item k is enabled only when track k-1 is `StreamKind::Text`, because picture subtitles cannot be drawn. `tracks().value()` keeps items past the end disabled. The check mark goes on the item equal to `shownTrack()`. "No Subtitles" should not look checked while a loaded file is supplying the subtitles, so item 0 is checked only when the table is empty. Tests should cover a picture track being disabled, item 0 checked only without a file, and "Show Subtitles" being enabled by a track alone.